The data grid's structure and notice tests each carry their own hand-written recording owner. That owner vetoes every notice, so the notice test checks return values that only hold because of this quirk. Other grid test files already share a common test window and recording owner. This file should use that shared support too. Small neighbouring tests that set up the same grid should become one broader test, and related checks should be paired so that one failure reports both values. The aim is less duplicated scaffolding and a suite that is easier to keep consistent, with no coverage lost.

Today this file defines a local `RecordingOwner`, which is a QWidget and a GridOwner. It pushes every GridNotify into a vector, answers -1 to all of them, and accepts cache hints by returning 1. The notices test relies on that blanket veto. It expects `SendGridNotify(GN_BEGINEDIT, …)` to return -1, and it expects the same for NM_DBLCLK once the grid falls back to its parent. Other grid test files already work against a shared header, `GridTestWindow.h`, which provides `LiveWindow`, `GridWindowOf` and a recording owner that has a `replies` map and helpers such as `Count`. Keeping a private copy here means two owners that behave differently.

I'll include `GridTestWindow.h` instead of DataGrid.h, QWidget and gtest directly. The shared header probably brings those in, and probably `<vector>` as well, since I still compare against a `std::vector<int>`. That needs a check when building. The shared `RecordingGridOwner` is not a widget, but the grid's `Create` needs a parent QWidget. That parent has to take grid notices itself, presumably through a cast to GridOwner. So I'll keep a tiny local `OwnerWindow` that combines QWidget with `RecordingGridOwner` and keeps the cache-hint override returning 1. I prefer this to extending the shared owner with widget behaviour, because only this test needs the owner to be a window.

The shared owner presumably answers each code from `replies`, with some default when no reply is set, rather than vetoing everything. So the test must set `owner.replies[GN_BEGINEDIT] = -1` before sending, and it keeps checking that the -1 comes back. The checks on the parent change shape. I stop asserting on the return values of the NM_DBLCLK and NM_CLICK sends. At the end I assert that the parent's `Codes()` is exactly `{NM_DBLCLK}`. That one assertion pins down both halves of the contract. With no owner set, the notice reaches a parent that takes grid notices. After `DestroyWindow` nothing more is delivered, so NM_CLICK must not appear. The check that `SendCacheHint` fails once the window is gone stays in place.

Next is merging. `CountsAndCellLookUp` and `FixedCountsGrowTheGridAndMarkTheirCells` each build a fresh CDataGrid. I'll run the fixed-band part on the grid the first part leaves behind. The `DeleteAll` check and the null cell-factory check both destroy or empty the grid, so they must move to the end. The shrink to one row and two columns leaves a valid grid. The later `SetColumnCount(1)` and `SetRowCount(3)` then set it up exactly as the old separate test did. I'll need to confirm that nothing in the fixed-band assertions depends on the shrunk cell's text or its width of 95. The new test name should cover both halves.

Where two EXPECT_EQs sit side by side on related values, I'll compare `std::make_pair`s instead. This applies to column width with cell text after a shrink, and to width with text after the failed column growth in the out-of-memory test. It also applies to the two row heights after the partial row growth. A failure then prints both values together. The string literals need wrapping in `std::string` so the pair types match the `GetCellText` return.

Tests still have to pin down the owner's -1 veto coming back to the caller. They must check that the first recorded notice carries the grid as sender, ID 8, the code, row 3 and column 4. They must check that only the double-click reaches the parent, and that cache hints stop after destruction. In the structure test, fixed bands must still grow the column count to 2 and mark new cells with the fixed bits. The fixed row count must clamp to 1 when rows shrink, and the null cell factory must still leave empty places that refuse state changes.